The options page now has a field for the newsletter's unsubscribe address or link, but the check run before sending says nothing about a value that cannot be used. Examples are a plain http link, a word with no address, or two addresses. The run would start and then stop mail by mail. The check before sending should name the bad value up front, the same way it does for other wrong settings. It should still accept values that contain per-recipient placeholders.

ErrorReport builds the pre-send report from a list of fixed checks plus any extra findings passed in, and it sets *found when something is wrong. The unsubscribe field, txtAbmeldung on the options page, is not looked at yet. clsSendMail::setListUnsubscribe parses its value with UnsubscribeTargets::parse and records an error when parsing fails. That means a bad value only surfaces per mail, at send time. I want the same parse to run on the field's text during the check. It goes in a separate UnsubscribeFinding function so a test can call it directly. The function returns an empty string when the value is usable and otherwise a German message quoting the trimmed value.

The catch is placeholders. A link like https://…?wer={{E-Mail}} is filled in per recipient, so the raw text might not parse even though every real mail would. Before parsing I replace each {{…}} with a dummy "x", using a non-greedy match so that two placeholders on one line stay separate. An unclosed "{{E-Mail" should still be reported. An empty field has to pass, and that probably depends on parse accepting empty, which still needs a look. Tests should cover the report text for http, a bare word, and two addresses, and show that the empty, address, https and placeholder cases pass.